The curl-backed URL session treats a slow but steady reply as timed out. Its idle limit is measured as throughput over whole-second windows, so a server that sends a few bytes with pauses between them can be cut off even though it is never silent for the full timeout. The timeout should mean "no bytes moved for the interval". We also want a test showing that a server certificate nobody trusts is refused before any request is sent.

Today `prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the timeout rounded up to whole seconds, with a floor of one second. That is a rate check over a window, not a silence check, so a trickling reply can be misjudged. I am dropping it and tracking idleness myself. `receiveBody` and `receiveHeader` will record the time of last activity. A progress callback enabled through `CURLOPT_XFERINFOFUNCTION` will count a change in the upload total as activity too. When the time since the last activity reaches `timeoutInterval`, the callback returns non-zero and sets `idleTooLong_`. curl then reports the transfer as aborted, so `errorFor` has to map `idleTooLong_` to `URLError::timedOut`. It is checked after `tooLarge_`. `CURLOPT_CONNECTTIMEOUT_MS` stays as it is for the connect phase, and I reset the clock in `prepare`.

To test this, `TestBackend` needs a reply that sends its body one byte at a time with a pause before each byte. Its delays should also stop early when the backend stops. The test sends "abcd" with 400ms pauses against a 1s timeout and expects the full body with no error. For the certificate case, the backend gets an HTTPS mode that uses a throwaway self-signed certificate for 127.0.0.1. The test expects `serverCertificateUntrusted`, no data, and no recorded requests.